The LV2 preset metadata test re-reads the plug-in description file and re-parses its port list once for every preset it checks. Nothing about that data changes between presets, so the repeated work is wasted and clutters the inner loop. The test should read and parse it once per plug-in and still check every preset value against the port symbols.

Right now, inside ElevenPresetsPerPluginWithEveryTableValue, the innermost per-preset block calls ReadFile on marrowfin.ttl and then builds ports from Ports(Statement(description, plugin)) each time, just before comparing values by ports.at(id).symbol. The description file is the same for the whole test. The port list depends only on the plug-in URI, which is the outer loop variable over kMonoURI and kStereoURI. So the work is repeated for every preset with identical results.

I'll read the description once, next to the existing ttl and manifest reads, and compute ports at the top of the per-plug-in loop. I considered computing ports for both plug-ins up front, but the plug-in loop is already the natural scope. The comment about where symbols and values come from moves along with the ports computation. The assertions stay exactly the same: the count check against kNumParams and the per-id EXPECT_EQ against esPresets. Behaviour should be unchanged, so the existing test still pins it down. If ports were wrong for one plug-in, every preset of that plug-in fails just as before.